Every printout gets a generic name. A PDF written with no printer installed, or in PDF mode, is named "Printout-" plus a timestamp to the second. A job sent to a real printer shows no meaningful title in the print queue. A folder full of these files can't be told apart without opening each one. Each document should be named after what it is, for example the aircraft's tail number and the report plus the minute it was started. That name should appear both as the PDF's file name and title and as the print job's name in the queue. An existing file must never be overwritten.

Today nextPdfPath builds a stem of "Printout-" and the current time as yyyyMMdd-HHmmss. If that file already exists, it appends "-2", "-3" and so on. The printer's document name is never set, so queued jobs and PDF titles carry nothing useful. The printer object now has a documentName that callers set before printing, presumably with a tail number and report name passed through RunPrintout. I want that name to drive both the file name and the job name.

I'll add a documentTitle helper. It trims the name and replaces spaces, non-printable characters and the characters a file name cannot carry (/ \ : * ? " < > |) with '-'. If the result is empty, it falls back to "Printout". It then appends the date and the minute as yyyy-MM-dd-HHmm. Dropping the seconds makes the name easier to read. Collisions within the same minute are still handled by the existing numbering loop, so nextPdfPath takes the title as a parameter instead of building its own. In painter() I compute the title once per document. I call setDocName on the QPrinter for both printer and PDF output, so the queue entry and the PDF title match the file stem. Building the title in one place keeps the three uses consistent.

The header declaration and comment need updating to match. Tests should check several things: a name with slashes, colons or spaces comes out sanitised; an empty or whitespace-only name yields "Printout-…"; and two documents in the same minute produce "-2" rather than overwriting the first. They should also check that the document name Qt reports matches the stem of the PDF file.